The plateau-labelling source is hard to read from top to bottom. The header comment promises two ways to label, but the file really has three parts: linking in one pass, linking in bands of columns for threads, and flooding past a budget of finds. Its pieces are also out of order. The band-only resolveDeferred and the flooding code sit between the one-pass code and the band section. The comment still points to a README section that has moved. Please reorder and re-comment the file so it reads in the order it describes, without changing any behaviour.

The file defines three ways to label plateaus, and they are scattered. The header comment lists two ways, linking and flooding, and the section on linking in bands is headed only "Threads: bands of columns". Between numberRegions and that band section sit resolveDeferred and the whole flooding machinery: waitingMark, nextWaiting and floodRegions. resolveDeferred is only meaningful after joinBands has made each deferred cell link straight to its root in an earlier band, so it belongs with the band code. Flooding is the fallback that labelPlateaus reaches when finds exceed kFindStepsPerCell per cell, so it belongs just before the dispatcher.

The header also cites "README: Figures behind the kernels" for the claim that path halving takes few steps on images. That section probably now lives in docs/performance.md under the same heading. I should check that the heading exists there before changing the reference.

I will do this as pure reordering plus comments, not a split into several files or namespaces. Every function keeps its body byte for byte. Moving resolveDeferred below joinBands and moving floodRegions below linkAndNumberInBands changes no calls, because all these are free functions defined before use. resolveDeferred is called from linkAndNumberInBands, which comes after joinBands. floodRegions is called only from labelPlateaus, which stays last. I still need to confirm that nothing between the old and new positions calls floodRegions or resolveDeferred. If something did, it would need a declaration, and I would rather find that out than add forward declarations. Splitting into files would touch the build and other units for no gain.

For the comments, the header will name three approaches in the order the sections follow. It will say the band method gives the same labels as one pass, and point at labelPlateaus as the place where flooding takes over. Each section gets a numbered banner: 1. Linking, 2. Linking in bands, 3. Flooding, past the budget of finds. A final "Which way" banner goes before labelPlateaus, with a sentence on its choice. It links in bands when the matrix is large enough for threads and has columns for two bands. Otherwise it links in one pass. Either way it floods when the finds ran over budget. I must keep that sentence faithful to the actual condition on threads and band count in labelPlateaus, which I should reread rather than paraphrase from memory. The comment on join, "Whether they were two (one root fewer)", is terse. I will say it returns true when the two cells were in two regions, which leaves one root fewer. I am also rewrapping the first item of the header list, which ran past the line width.

Nothing else should change: not the KORVEL_PLATEAU_FIND_STEPS_PER_CELL default, not the Word encoding, not the NaN and signed-zero behaviour in floodRegions. Other files only need the docs reference to hold. Any tests or docs that quote this header might need a look, but probably none do.

Because behaviour must not move, the existing tests are the check, and they should all pass unchanged. It would be worth making sure coverage pins the three routes to identical labels on the same input. That means a small matrix through one-pass linking, a wide matrix above the plateau split threshold through bands, and a case with the step budget lowered via the macro that forces flooding. The inputs should include NaN cells and mixed -0/+0. The output should match column-major first-appearance numbering in every case.